Playing a page image onto a device context is only possible by passing a file path, so the file is read and parsed on every call. A caller that already holds a parsed page image, for example one that repaints the same sheet many times or parses bytes it got some other way, cannot draw it without going back to disk. Drawing an already-read image should be possible, with the sheet fitted to the target rectangle exactly as the file-based path does today.

Today play_page_image takes a file name, calls read_page_image, and returns false if that fails, if the dc is null or if the target is empty. Otherwise it saves the DC and clips to the target. It then maps the image's bounds onto the target's device rectangle through MM_ANISOTROPIC window and viewport settings, enumerates the metafile with play_record, and restores the DC. All the drawing logic only needs the parsed image. The file read is just the first step, and it is welded in. Parsed images coming from parse_page_image or a cache have no way in.

I'll split it. An overload taking a const PageImage& holds the drawing body, and the file-based version becomes a thin wrapper that reads and then delegates. That keeps one copy of the mapping code rather than duplicating it. Since a caller can now pass any PageImage, I also check that image.metafile is non-null before enumerating. The header needs the new declaration. Tests should pin down that both entry points produce the same output for the same sheet, and that each of these returns false without drawing: a null dc, an empty target, an image with no metafile, and an unreadable file.